With a Siglent oscilloscope on VISA whose command-header setting is on, the replies repeat the command, for example "C1:VDIV 5.00E-01V" or "C1:PAVA RMS,7.07E-01V". Settings are then misread: "C1:INVS OFF" even counts as on, because of the "1" in "C1". The header setting is the user's and must stay as it is.

Separately, if the USB or VISA link drops during a waveform read, the failure looks like a channel that is off or sent no data. The user should get a clear lost-link message, and the next detection should find the instrument again.

Today `Query` over VISA hands back whatever `visa_.getString` returns. The Rigol dialect has no header to worry about. The Siglent one repeats the command header unless the instrument's CHDR is OFF. `QueryBool` looks for "ON" or '1' anywhere in the reply, so "C1:INVS OFF" reads as true. The number readers also see the header text in front of the value. One way out is to send "CHDR OFF" when connecting. I don't want that, because it silently changes a setting the user chose. I'd rather strip the header from the reply in the Siglent dialect and leave CHDR alone. A test should read CHDR back after the queries and still find "CHDR SHORT".

The stripping goes in a static `SansEnTeteSiglent(SCPI, reponse)` so it can be tested without an instrument. Common commands starting with '*' are left alone, because an "*IDN?" reply carries no header and can contain spaces ("Siglent Technologies,…"). Otherwise I treat the text up to the first space as a header only if it starts with a letter and holds nothing but letters, digits, ':' and '_'. That covers both the short form "C1:VDIV" and the long form "C1:VOLT_DIV". The rest is trimmed. Parameter queries such as "C2:PAVA? RMS" also echo the parameter before a comma, so I take what follows the '?' in the command, upper-case it, and drop it if the rest begins with it plus ','. Replies with no space, replies that start with a digit, and empty replies come back unchanged. That keeps the header-off case working. One residual risk remains: a header-off value that contains a space and begins with a plain word would be cut. I accept that for the queries this driver makes.

The test table should cover the short header, the long header, header off, "C1:TRA OFF" → "OFF", the PAVA parameter with and without its header, "SARA 1.00GSa/s", "*IDN?", and an empty reply.

For the link, `QueryWave` currently just dispatches to `litVoieRigol` or `litVoieSiglent`. A dropped link shows up as zero bytes stored, or as a block reported incomplete. I'll add `perte()`. For VISA it returns `visa_.messageLiaisonPerdue()` when `visa_.liaisonPerdue()` is true. For USB it returns a French message when `FnumDevice > 0 && USBPerdu(0)`. `verifieLiaison()` uses it. If the link is lost, it closes USB and resets `FnumDevice` to 0 (for USB only), so that the next opening lists the instruments again, and then throws. It also throws when `open()` is false.

`QueryWave` calls `verifieLiaison()` before and after the read, because a link lost mid-read would otherwise pass for a channel switched off. Around the read I catch `EserieError`, close USB if a loss was recorded, and rethrow. `verifie` gets the loss message as a third argument and appends it after ". " to each of its messages. That way "no data" or "incomplete block" says why. The USB transport also has to record the loss, which it does with its own flag set on EIO and on hangup. I still need to check what `USBPerdu` reads.

I'm also moving `TCollecteur` out of this file into its own header, "drivers/blocrigol.h", presumably so that other code or tests can reach the block parser directly. Its behaviour is unchanged. `litReponse` and the two readers keep using it as before. The `<cctype>` include is for the `isalpha`/`isalnum` checks.